Opening a grid dialog for the 990-T takes the same seven-line block every time. The block makes a TGridDialog, sets caption, dialog class, edit and data module, picks a recalc lambda on Dm990T, and shows it. This block is copied into the 990-T page (the specific-deduction button and ShowSimple) and into the Schedule A directly-connected-deductions dialog. The copies can drift, for example in the null check or in which recalc routine they pick. Callers should be able to open such a dialog in one call, with the same behaviour as today.

Right now each call site builds a TGridDialog by hand. Each one checks Dm990T first: SpeedButton15Click and ShowSimple return early, and sbDirConnClick folds the check into its row test. Then it sets the caption, the dialog class and the TSEdit that the dialog refreshes, and sets Dm990T as the data module. It installs a recalc lambda, and finally calls ShowGridDialog with either a calculator or a table. The only real differences between the sites are the caption, the class, the edit, the source and the recalc routine. ShowSimple calls CalcSimpleSchedules and the others call CalculateAllSchedules.

I'll put one helper next to the existing 990-T dialog code, since that header is already where 990-T dialog types live. It takes an owner, caption, class, edit, source and a routine choice. The routine is a small enum that defaults to all schedules, so the common case stays short. ShowGridDialog takes both TclcSchedule and TCalcSchedule sources, so I'll add two overloads that forward to one template. That keeps the TGridDialog include out of the header. A boolean for the routine would read poorly at the call sites, so the enum is the better choice.

The helper returns early when Dm990T is null, just as the old code did. The page keeps calling Recalculate and ForceUpdate after SpeedButton15Click, and the Schedule A dialog keeps calling RefreshEntry. ShowSimple loses its own guard because the helper now does the check. The page needs the new include. Tests should check that each button still opens the right class with the right caption and edit. The most important thing to pin down is that ShowSimple still recalcs through CalcSimpleSchedules.